The results-file writer still reports failure the old way: it returns a bool and fills in an error-string out-parameter. The rest of the batch code now returns a result value that carries its error. This writer should do the same, so callers handle its failures consistently.

Today writeResults takes a QString *error and returns false when the QSaveFile cannot be opened, written or committed. On that failure it copies file.errorString() into *error. The header also pulls in batch/sendplan.h only to get RowResult. That type is moving out of sendplan.h into batch/vocabulary.h, and planRows, parseArguments and readPassword are switching to Result from core/result.h. If I kept the out-parameter, this would be the odd one out, and every caller would still need a stray QString for it. So the header should include vocabulary.h and result.h, and the function should return Result<>. On failure it returns Result<>::failure(file.errorString()); on success it returns an empty Result.

The sorting, the BOM and the all-or-nothing QSaveFile behaviour stay as they are. The .cpp needs batch/words.h, probably for outcomeText. The callers in the CLI batch command still need a look, so they test the result and report its error. A test should pin down that writing to an unwritable path fails with a non-empty message, and that a good path succeeds and leaves the file sorted by line.